Several test files define small helpers with the same generic names, such as a key-press helper called Key or Press and a PDF-printing helper. When these sources are built together, the names can clash or silently resolve to the wrong helper. Each file's helpers should have distinct names, with test behaviour unchanged.

The print-job test that checks a document without rows is one page in both the preview and the dialog uses a local Key helper. It uses it twice inside kvtest::DialogSteps: once to press Return at the start, and once to confirm the modal dialog after reading the offered from/to pages. Other test files use equally generic names, such as Press in the list-dialog test and PrintToPdf in the server PDF test. If these sources ever share a translation unit, for example in a unity build, or share a namespace, the helpers probably collide. Non-static definitions with different bodies could even be merged without any warning.

An anonymous namespace does not help once files are concatenated, so I give each helper a name tied to its file, with a job-specific name for this one. I rename the definition and every call site in the same step, and change nothing about what the helper does. No new test is needed. The existing assertions on the offered page range and on OnFilePrintPreview succeeding should still pass unchanged.